Deleting a machine key tree writes the hive file once for every key, which is slow on large trees. Making the whole deletion one all-or-nothing transaction would change what callers see, because one failing subkey would undo everything. Deletions that succeed should stay, as they do now, with the file written only once.

Today `Transaction` is all or nothing: any write in the batch that fails makes `commit()` fail, and nothing of the batch stays. `DeleteKeyTree` deletes key by key, and a subkey that cannot go leaves its earlier siblings deleted. If I wrap that in today's transaction, one refused subkey would roll back the whole tree, which is a change in behaviour. So I give `Transaction` a mode. The default keeps the current all-or-nothing rule. The second mode commits the writes that succeeded and still writes the file once. The constructor becomes `explicit` because it now takes a single argument. `beginBatch` needs a matching flag, and the comments on the class and on `commit()` have to stop promising "every write".

There is one edge case. Even in the new mode, a failing commit leaves nothing, and the comment must say so. Tests should pin down three things. First, deleting a tree where one subkey cannot be deleted, probably a protected one, reports failure but leaves the other deletions in place. Second, the default mode still discards everything after one failed write. Third, an object dropped without `commit()` discards the batch in both modes.